Two drawing glitches in the artefact assembling code. First, during the burst lead-in before a piece assembles, each big piece is added to the screen twice on top of its normal draw. That makes the burst brighter than intended; it should add only once. A just-placed piece should still flash twice. Second, in the cutscene draw, a progress value that lands exactly on the end of a quarter (0.25, 0.5, 0.75, 1.0) snaps back to the start of that quarter instead of finishing it. The result is a visible jump.

DrawWithFlash draws the texture once normally. Then, when the flash is positive, it switches to additive blending and draws the same texture two more times at the flash alpha. The two extra draws are written out explicitly. ISpyArtefactAssembling::Draw uses it for the burst before m_assembleLead, with a flash of sin(pi·e/lead), so the burst gets the same doubled additive shine as other callers. I want the burst to add just once. I'll give DrawWithFlash a count of additive passes, defaulting to 2, and draw that many in a loop. The burst passes 1. Existing callers keep two passes unchanged, and the blend mode is still restored afterwards. This avoids a second near-duplicate function. A test should count the additive "strip" draws of the burst, unfolded, and expect one per piece. It should also check that a freshly placed piece still shows two additive draws after its normal one.

In DrawForCutscene, q is fmod(p, 0.25)/0.25. That is 0 at p = 0.25, 0.5, 0.75 and 1.0, so the last frame of each quarter reads as the first frame of it. I'll instead pick the quarter with inclusive upper bounds (p ≤ 0.25 is the first, and so on) and take q = (p − quarter)/0.25. Each quarter then runs from just above 0 up to exactly 1, and p = 0 still gives 0. Above 0.75 everything, including 1.0, falls in the last quarter and ends at q = 1. The a, b and s values derived from q further down probably need a look to confirm they expect q = 1 at the ends.